On POSIX systems, giving the tool a named pipe (FIFO) as an input path makes it hang forever when nothing is writing to the pipe. The open call waits for a writer, and there is no error and no way out. A FIFO should be accepted like the standard input: it is read when data is there, and read as empty, not waited on, when there is no writer. Paths that are neither regular files nor pipes should fail with a clear message instead of being opened blindly. Windows behaviour and the strict regular-file-only open must stay as they are.

Today `InputFile::Open` handles "-" by using the standard input. For any other path it calls `std::fopen(path, "rb")` on every platform. On POSIX, opening a FIFO for reading with no writer blocks inside `open`, so the process stalls before it reads a byte. `OpenRegularFile` already avoids this. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat`s the descriptor, rejects anything that is not `S_ISREG`, and goes through a step that can fail before `fdopen`. That step probably restores blocking mode, which I should confirm. So the non-waiting machinery exists, but only the strict path uses it.

Rather than copy that sequence into `Open`, I will move the POSIX half of `OpenRegularFile` into a private helper, `OpenWithoutWaiting(path, pipesToo)`. `OpenRegularFile` calls it with false and keeps its exact message, "'path' is not a regular file". `Open` calls it with true, which also admits `S_ISFIFO`, and the message gains " or a pipe". With the descriptor opened non-blocking and then read normally, a FIFO with no writer reads as end-of-file, so it comes out empty instead of hanging. The helper and its declaration sit under `#ifndef _WIN32`. On Windows, `Open` keeps `fopen`, and `OpenRegularFile` keeps its `_open`/`_fdopen` path. That path now carries its own `_fdopen` failure cleanup and owns the `notRegular` string, because the shared tail with the `#ifdef` around `_close` versus `::close` goes away.

On POSIX this narrows what `Open` accepts. Directories and character devices used to reach `fopen` and now fail with the new message. I think that is right, since a terminal or a device could block too, but callers that relied on device paths need a look. The "-" branch and its `SetBinaryMode` come before all of this and are unaffected. The header comment on `Open` has to say that it accepts a regular file or a pipe and never waits for a FIFO's writer.

Tests should pin down four things. `Open` on a FIFO with no writer returns true promptly and yields zero bytes, with a timeout so that a regression cannot hang the suite. A FIFO with a writer delivers its data. `Open` on a directory fails with "'path' is not a regular file or a pipe". `OpenRegularFile` on a FIFO still fails with the plain "is not a regular file" message.